The command-line restore runs its own device sequence: read the preset, rename the unit, unlock, send, re-lock, read back and compare. The app's restore does the same job separately, so the two can drift, and a fix to one misses the other. The command should go through the same restore the app uses. Its messages must not change: no device at the address, stopped by a signal with the presets left over, a preset that read back different, and the written or partly-written summary. Restoring a single preset must still leave the device name alone.

Today RestoreCommand reads the manifest and every preset file into a plan, then opens a DeviceSession and walks the plan with blocking calls. For each preset it checks for a stop signal and reads the preset. On a whole restore it names the device after the backup if the name differs. It unlocks the preset if it was locked, sends the block, locks it again if the manifest says so, and reads it back. It then compares the data, the lock state and, on a whole restore, the device name. A local RestoreProgress records what was written, whether the current block went out and whether it was left unlocked, and it builds the summary added to every failure but the no-device one.

DeviceRestore already runs the same steps over the LineQueue: read before, rename, unlock, write, lock, read back. Keeping two copies is the problem, so the command should drive DeviceRestore. DeviceRestore currently reports a failure as one string, such as "stopped before preset N", and that string lacks the summary the command prints. I move the summary into a RestoreFailure that DeviceRestore fills in as it goes: written presets, current preset, sent, unlocked, step, why, differs, stopped and notRestored. Summary() and Text() move there, and the list formatter becomes a public PresetList. The command then builds its exact messages from that record, and Text() is the fallback.

I don't go the other way and make DeviceRestore call the session's blocking methods, because the class is built on the queue. Instead the command creates DeviceRestore on session.Line() and pumps it with session.RunUntil. Its WhyFailed hook passes each outcome through session.ResultOf and keeps the latest LinkResult. That keeps the session's wording, and notFound stays available for the "no device" case. The failure record is taken in OnDevice when the failed text is not empty. Per-preset lines are printed from OnPreset and flushed, so progress shows as it happens.

Edge cases. The command still reads and checks every file before opening the line, so Target gets an optional preloaded set, and DeviceRestore uses it instead of calling LoadBackupSet again. Target.preset picks one preset. DeviceRestore must then check that the set holds it, restore only that preset, and start with renamed_ set so the name is left alone. A stop signal is polled inside the RunUntil predicate and calls restore.Stop(). DeviceRestore marks the failure as stopped and lists the presets it did not reach. If RunUntil gives up, I report "no end of the transaction within 30 s" with the current summary. "No device" applies only when the failing step is reading, nothing was written and the last result was notFound. NextPreset has to clear preset, sent and unlocked, so a failure between presets doesn't claim a partial write.

Elsewhere, the session's engine should clear its collected messages when each queued transaction starts, not per blocking call, and should track activity for the time limit. ResultOf has to exist on DeviceSession and still needs a look. The backup command moves onto DevicePresetReader in the same way, so both commands share the session changes.

Tests should pin the message texts: no device at the address with nothing sent, a failed step with the written and partly-written summary, and a stop by signal naming the signal and the presets not restored. They should cover a read-back difference naming the backup file, wrong lock state after writing, a whole restore renaming a unit, and a single-preset restore leaving the name alone. A missing single preset should fail before anything is sent. Finally, the closing count should match the presets restored.